The analysis should never report a token for a value the code may have changed. Today, when a local's address escapes to one call, the token is then stored in a stack slot just below that local, and a second call receives only the first argument's address, the value handed to LoadStrings is probably still reported as the token. The first escaped address can still reach the token's slot, because code may step back from it, and the earlier call may have kept it. That case should give no token.

The soundness table already has single-escape cases built with TokenInStackSlot. An address inside or above the token's slot gives no token. Only the first argument's address gives Token, because nothing below it is reachable. What none of them covers is an escape that happens before the token is stored, followed by a harmless-looking escape afterwards. I suspect the analysis judges each call only by the addresses passed to it. If so, at the second call it sees only the argument address, decides the slot is untouched, and keeps Token. But the first call could have saved the local's address, and the second call could write through it, one slot lower.

The fix belongs in the analysis, which lives elsewhere. An address that has escaped once should stay escaped for every later call, and its reach should include slots below it, just as the existing "above the token's slot" case already treats a single escape. Clearing the escaped set at each call, or letting a later escape replace an earlier one, is exactly what lets the wrong answer through. I still need to check how the escape state is kept across calls.

The test writes its own function. It does sub esp, 0x10 and passes the address of [esp+0xc] to a write routine. It then stores Token at [esp+8], which sits below that local, and passes [esp+0x14], the first argument, to the same routine. Finally it pushes [esp+8] for LoadStrings and cleans up with add esp, 0x10. The write routine really stores 0x11 through its argument, so the bytes actually run. The test should pin the result to std::nullopt. It should sit next to the existing "only the first argument's address passed" case, which must still give Token, so the fix does not widen into treating every later call as clobbering everything.